The "read a table file, or start from an empty table of its layout when the file is missing" logic is copied into many places, and each copy checks for the file differently. I want one shared behaviour with a single rule. A missing name gives an empty table. Anything that exists is read, or fails the way a normal table read fails. Callers must still be able to tell whether the file was there.

Today all but one caller do the same dance. It checks whether the file exists. If so it calls ReadTableFile. If not it calls ReadMaket for the layout and then CreateColumns(table, 0), and some callers also set table.Title. The existence check varies between copies: some use fileio::FileExists, some std::filesystem::exists, and some the error_code overload, which probably swallows a failed check and quietly yields an empty table. One form calls a separate ReadSchemeTableOrEmpty. I'll add ReadTableFileOrEmpty(fileName, layoutName, table) next to ReadTableFile and base it on fileio::FileExists. It returns true when the file existed, so the callers that set a title on a fresh table can keep doing that with a negated test. I'll replace every local ReadOrEmpty/ReadOrMake body with it, and the form that uses it needs the table_file header.

The test should pin down three cases. A missing name gives zero rows, the layout's columns and name, and creates no file. An existing file is read normally. A directory under the name is treated as existing, so the read throws Error rather than falling back to an empty table. That last case depends on FileExists treating a directory as present, so it is worth checking.